Several test files each carry their own copy of the same ReadFile and WriteFile helpers, and the copies have already started to drift: one WriteFile creates missing parent directories and another does not. The tests should share one consistent set of file helpers so every test reads and writes files the same way.

This test runs kolvest as a program against a temporary drive C: and compares its output byte for byte. It defines ReadFile, which returns the file's contents or the string "<missing>", and WriteFile, which calls mkpath on the parent directory, opens the file with WriteOnly | Truncate under QVERIFY and writes the content. At least two other test files define near-identical helpers. The platform test's WriteFile skips the mkpath step, so the copies already differ in a way that could silently affect what a test exercises. I want one header that every test includes, with the helpers in a shared namespace.

In each test I pull the helpers in with using-declarations, so the call sites stay as they are. The shared WriteFile probably has to keep the mkpath behaviour, because this test and the engine test rely on it. Since it uses QVERIFY, it probably has to stay header-only so the macro expands inside the calling test. Expected outputs should not change.